The settings-store class TVxRegistryControl sits under app and in the kx::app namespace. It is used by browse, batch tools, workshop, tests and benchmarks, none of which should depend on the application layer. It should live in its own settings area, and every caller should keep compiling against it.

Today every user of the registry-backed store includes "app/VxRegistryControl.h" and names kx::app::TVxRegistryControl. That includes the layout store test, slide show style, EXIF popup menu, batch list settings, preview benchmarks and the try-it-by-hand tools. None of them needs anything else from app. They pair the store with platform::MemoryRegistryBackend only to get in-memory settings. So the real dependency is on a settings facility, and the app prefix misstates it. I move the header under settings/ and the class into kx::settings. I don't leave an alias behind in app, so no stale path lingers.

The callers then need their include and namespace updated. In this test that means the include and the fixture member. Elsewhere it covers the memoryStore() return type and the workshop host's Registry() override, whose signature has to match the base interface. Production code and the build file probably need the same change; I still need to check them. Behaviour does not change. The existing tests, such as MainLayoutStoreTest reading and writing the layout against a 1280×770 work area, should pass unchanged.